Several test suites that start the batch program as a child process each keep their own copy of the same setup. Each one builds a temporary tree with home, input and output folders, fills in the run options and has small helpers such as listing a folder's files. These copies have begun to drift apart. The batch walk test should use the same shared setup as the other suites, so that a change to how the child is launched is made in one place only.

Today BatchWalkTest derives straight from ::testing::Test. Its constructor makes the home, in and out folders in its own TempTree. Its run builds VekRunOptions field by field: home, the thread count, the unprivileged flag, and foldersToOpen set to the root, home and output. It then calls runVek with the /I, /O, /T CSV, /F and /C arguments. The process, output-file and awkward-name tests carry near-identical setup, so I move all of it into one shared batch process fixture. That fixture owns tree, home, source and output, and has an options(unprivileged, extraFolders) helper. I do not give each suite a small helper of its own, because they would keep drifting.

With that in place, BatchWalkTest derives from the fixture and drops its constructor, its members and the TempTree and VekProcess includes. run takes options(unprivileged, {output}), sets threads on the result and passes that to runVek with the same arguments as before. The output folder still has to be opened for the unprivileged child, so it goes in the extra-folders argument. The shared options probably also sets the working folder to the tree root, which the old run here did not set; I need to check that this does not change what the walk writes. run can now be const. The other tests (TheOutputIsTheSameForAnyNumberOfThreads and the rest) should pass unchanged, which shows the output is still identical for any thread count and for the unprivileged run.